Today zonesmith opens at most one area file from the command line. Passing two or more, say a .wld together with its .obj and .mob, is rejected with "Give one FILE at most." and exit code 2. That makes it awkward to start the editor on a whole area, or to script it from a file manager or shell glob. Any number of FILE arguments should be accepted and loaded in the order given. The usage line, the description and the positional-argument help should say so. The --export-map path, which already takes several ZONE numbers, should not change.

Right now main parses the positional arguments, turns away more than one with "Give one FILE at most.", and takes the first, if there is one, into a single std::string that goes to window.start. The limit is not needed by the parser, which hands back a whole list. It exists only because start takes one path. The export-map mode already reads several ZONE numbers from the same positional list, so the one-file rule in the window mode looks like an accident rather than a design choice.

I will drop the size check and collect every positional argument into a std::vector<std::string> in the order it arrived, then pass that to window.start. I could instead call start once per file, but start probably does more than load: it likely handles settings and first-run work, so repeating it would be wrong. The cleaner route is for start to take the list, and that means changing its declaration and body in the main window code. That part still needs a look. In particular, I need to decide what an empty vector means, which should match the old behaviour with an empty string (no file loaded), and how a failure partway through the list is reported. Ideally one bad file does not stop the rest from loading.

The texts that describe the arguments have to agree with the new behaviour. The application description should say each FILE given is opened in order. The positional argument becomes "FILE... | ZONE..." and its help uses the plural. The hand-written usage line in the --help branch changes from [FILE] to [FILE...]. The checks for --room and --floor without --export-map stay as they are, as does the exit code 2 on a parse error. I will add the string and vector includes, since the file now uses them directly.

A test should check that two or more files are no longer refused and that they reach start in the same order they were typed. It should also check that no files still opens the bare window, and that --room without --export-map is still an error with exit code 2. Since ordering can matter when one file refers to vnums in another, a case where start receives files in a specific order would also be worth adding.